Engine threads reach the main thread through a blocking call that waits until the window has run the work. A worker can then be held back by the UI, for example while a message box is open. Engine threads should post their work and carry on. Only a prompt that asks the user a question should still wait for the answer, and it should count as No if the window is gone before it can ask.

Today TEventLoopMainThread::RunSync runs fn at once when it is called on the context object's thread. From any other thread it invokes the function with Qt::BlockingQueuedConnection, so the caller stays stuck until the main loop gets to it. Post already queues the work with Qt::QueuedConnection and returns. I am dropping RunSync from the IMainThread interface so that Post is the only way in. I am also renaming ProcessMessages to RunPosted, because it runs posted work and has nothing to do with window messages. Here that means removing RunSync and its QThread include, while RunPosted keeps calling QCoreApplication::processEvents.

The callers need updating as well. TDirectMainThread moves its locked direct call into Post. TQtUserPrompt::Show posts plain messages and returns. For questions it posts the work holding a promise, so work dropped unrun breaks the promise and the answer comes back false. The test's queued main thread keeps its wait inside Post so that notices stay still while the test checks them. Tests should pin down that a worker is not blocked by the event loop and that RunPosted drains the queued work.